On a full-screen hardware device, the menu's dialog-box mode can be switched on when the mouse goes over the menu. The menu auto-display update never switches it back off, so the device can stay in that mode after the menu should have gone. Full-screen presentation with a menu should return to normal once the menu is no longer shown.

Today UpdateMenuAutoDisplay resets run.menu_auto_show_counter to 1 or 0 depending on whether y is below 60. It then restores cursor visibility and sets the menu bar's visibility from settings.menu_hidden. The call that would leave the device's dialog-box mode is only a placeholder comment. Elsewhere the window procedure's cursor handling enters dialog-box mode while the mouse is over the menu or caption. Because this path never leaves it, a full-screen device probably stays in dialog-box mode after the menu goes.

I'll call RefreshDeviceDialogBoxMode(0) where the comment is, before the cursor and menu-bar calls, and include d3d_device.h for its declaration. I pick the refresh call, not SwitchDeviceDialogBoxMode(0), because that is the call the placeholder names. Whether it does nothing in window mode or software mode, and whether it is safe when no device exists, still needs a look in its definition. A test should check that after this update runs in full-screen hardware mode, dialog-box mode is off, and that the counter and menu-bar results are unchanged.